The profile readers disagree with the system API they mimic in two edge cases. A missing key's default should lose only its trailing spaces, never its first character, and then one pair of matching quotes, as a stored value does. A section-name list that overflows the buffer should end with the first name that doesn't fit, truncated, instead of dropping it.

In ProfileReadString, a missing entry currently returns Cut(Trim(fallback), buffer_units) early, so the default never reaches the quote stripping. Trim probably strips more than trailing spaces. I want the default to keep leading whitespace and tabs and drop only trailing u' '. An all-space default keeps its first unit, and an empty one stays empty. I'll build v from either e->value or that trimmed fallback and let it take the shared path, which applies the quote check and probably the later cut. So "\"q\"" reads as q. " \"q\" " reads as " \"q\"", because after trimming the text starts with a space, so it has no matching quote pair.

In ProfileSectionNames, the loop breaks as soon as a name plus its terminator and the final zero won't fit, and that name is lost. Before breaking I'll push the name truncated to buffer_units - used - 2 units, but only when used + 2 < buffer_units, so the kept part is at least one unit long. Tests should cover sizes 2, 3, 9 and 14 against the known names, plus the default cases with tabs, quotes and all spaces.